When a conversation is pushed onto the iOS conversation route by something other than the home controller's list, the page only borrows it. If the pusher then drops it while a request from that page is still out, the conversation can be destroyed before the reply arrives, and the reply is lost or lands in freed memory. A conversation given with the route should stay alive as long as the page shows it and its request is pending, whoever made it.

Today conversationFor takes the home controller and searches home->iOSConversationList for a shared_ptr whose pointer equals the given IOSConversationPageController. If it finds one, the page shares ownership. If not, it returns a non-owning shared_ptr with an empty control block, and the page depends on whoever pushed the conversation to keep it alive. A conversation made with make_shared elsewhere, such as a caller that pushes a freshly made one and then releases it, falls into the non-owning case, so its lifetime is not tied to the page's outstanding request. I will make ConversationPageController inherit enable_shared_from_this, in its header. Then conversationFor can call weak_from_this().lock() on the given object and get a real owning pointer whatever the owner is, and the list search and the home parameter can go. The home argument still reaches ConversationPageState through the constructor.

One edge case is an object that was never made shared. There lock() yields null, so I keep the borrowing fallback. The non-argument path still uses make_shared, which now also gives a weak self-reference. The test should push a make_shared conversation with a delayed reply, drop the maker's pointer, send a message, and check through a QPointer that the controller survives and the late reply lands in it.